When the browser's page process dies while the preview is open, a colour change made afterwards is simply let go. The preview stays blank or stale until the user presses Preview again. The next change should instead load the page again in a fresh process and show the new colour right away, and pressing Preview should still work after a second crash. Separately, a preview update that is still pending when the main window closes should not write a preview page file after the window is gone. The tests also need to reach the Preview button, which now sits in the code view.

Today the killed-process test shows the agreed behaviour: after the renderer is killed, a colour click is expected to do nothing visible. The test waits, clicks a cell, waits again, clicks another cell, and only then presses PreviewPage to bring back B2FFE6. That wait-and-hope sequence accepts the lost change as correct, and it is what I want to reverse. The next colour change after a crash should reload the page in a new process, and the pixel should follow with no manual Preview. I also want proof that this really happened: the load spy should count at least one load.

The test needs to cover the crash twice. I kill the renderer, click cell 186, and expect 00FF00 with a load counted. Then I kill it again and press PreviewPage; that must bring back the same 00FF00. A following click on cell 62 must then show B2FFE6. This pins down both recovery paths, change-driven and button-driven, and shows the window is still visible after the second kill. The waits between kill and action get shorter. I keep only enough time for the kill to be noticed, because the page reloading itself is now the thing checked by QTRY with TryTimeout.

A second gap is a preview that outlives the window. If text is typed into BodyString and the window closes before the follower sends it, the write can still fire afterwards and drop a preview page into the temp location. The test types a paragraph, closes the window, waits, and asserts that the file at t.temp() does not exist. I can't tell from the test alone what t.temp() is meant to hold. Probably it is the preview page file the window writes, so its absence means no late write happened. The production side probably needs the pending preview to be dropped or checked on close. The follower's tests now cover resuming following, which may be part of that. I still need to look at how frmMain tears down its follower.

The Preview button now lives in the code view. So previewLoaded has to open that view first whenever ViewCode is visible, and then click PreviewPage. I gate the click on visibility rather than always clicking. Clicking unconditionally could toggle the view away if it is already open. The visibility check matches how the window shows ViewCode only when the code view is closed, but that deserves a check against the form.

Both dragEndsOnTheLastColor and killedPageProcess start the same way. Each starts the window, picks cell 180, loads the preview, and waits for FF0000 at the sample point. I pull that into a helper that returns false at the first failing step, so the QVERIFY still fails the test. The red wait uses QTest::qWaitFor instead of QTRY_COMPARE. A macro would return from the helper rather than from the test. The cost is a less specific failure message, which is acceptable here.

QFileInfo is needed for the existence check. Edge cases worth keeping in mind are a kill that finds no renderer, which the test rejects through killRenderers() > 0, and a close that is refused, which is caught by QVERIFY(w.close()). The one-second wait after close is a judgment call. It has to be long enough for any pending frame-timed send to have fired if it were going to.